When the item table fills its fields from an invoice file in a single-byte code page, accented or special characters shrink the visible text or split a character. Each field should keep as many characters as its size allows, with the CST's three count characters unchanged, however many bytes each takes in UTF-8. Otherwise product codes, descriptions and units display short or garbled.

The file's bytes are single-byte: Ó, €, ç, Ç, Ã, É and ½ are each one byte there and two or three bytes once converted to UTF-8. My guess is that the field limits are applied to the converted string's byte length. That would cut an accented description far short of its limit and could end a field in the middle of a multibyte sequence. The CST, which is three characters in the file, could also come out cut or broken. The limit has to count characters. One clean way is to truncate before converting, while one byte still equals one character. The other is to step over whole UTF-8 sequences when cutting after conversion. I still need to look at where the conversion and the cut happen now to choose between them.

The test should fill fields with more than their limit of multibyte characters. Judging by the expected output, the product code keeps 14 characters, the description 120, the unit 4 and the quantity 20, and the three-character CST stays whole. The €s cover the three-byte case and the rest the two-byte case. Each value must keep exactly that many whole characters.